Commands run from the terminal that only list or preview settings still rewrite the INI file, so a hand-written file gets replaced even when nothing changed. A running program that saves a key with the value it already read can also put an old value back over what the desktop saved in the meantime. A command that changes nothing should leave the file alone, and only real changes should reach disk. The desktop program's start should keep writing the file back as it does now.

Today OpenSettingsFile always calls MergeIntoFile, so opening the store rewrites the file, and that is also how read-only mode is decided. FlushSettings skips the merge only when the store is read-only, so a writable store with no changes still rewrites the file. WriteSetting records every write, even one with the value the key already holds, and MergeIntoFile then applies it over the file as it is now, which can undo another process's save. DeleteSetting likewise records deleting a key that was never there. I want the start check to be a choice: the desktop keeps writing back at once, and the CLI only tests whether the file could be replaced, through platform::CanUpdateFile. The parameter defaults to write-back so existing callers keep their behaviour, and ActivateSettingsLocation passes it on.

A write is a no-op only if the document already has that value and the change set has no entry for the key. If an earlier write to a different value is pending, writing the original value back must still be recorded, so I need IniChangeSet::Contains. Delete follows the same rule, using Delete's return value. FlushSettings returns true whenever nothing changed, but a real change in a read-only store must still fail and be reported. Tests should check that a test-only open plus a same-value write leaves the file's bytes and inode unchanged, that a read-only file makes a real change fail to flush, and that a same-value write does not undo a concurrent save.